Image, sound and song numbers are scattered as bare integers across the application code. The image name table, its partial enum and private copies such as a button-states index of 34 or a title song of 11 live in separate files. Nothing ties a number to the table entry it means, so reordering or inserting an entry silently breaks screens. I want every image, sound, song and song use referred to by one shared set of named ids. Behaviour, load order and the resources loaded must stay exactly the same.

Right now this file defines the 71-entry kImageNames table, with "" in the slots no screen uses. It also keeps a private ImageId enum that covers only the handful of images it needs, from IMAGE_LEVELFONT = 14 to IMAGE_STARTARROWS = 62. Another file keeps its own kImageButtonStates = 34, kImageOldDialog = 29 and kImageDialogButton = 33. It also hard-codes kTitleSong = 11, kSelectorSong = 12 and song numbers like {3, 4, 5} inside kTypeSongs. Init calls PlayMusic(11, 87) and copies cursors by assuming cursor index i is image index i. Sounds are counted by kNumSounds in the class, and ButtonPress plays "buttonclick" through a string lookup. Every one of these is a number that has to agree with a table somewhere else, and nothing checks that it does.

The fix is to move the ids into one shared header that the application header includes, and to replace every literal with a name. That header holds the image, sound and song enums with their NUM_IMAGES, NUM_SOUNDS and NUM_SONGS counts, and probably the name tables next to them. I considered two alternatives. Keeping per-file enums just moves the drift problem around, since IMAGE_BUTTONSTATES here and kImageButtonStates there already duplicate each other. Looking images up by name at run time is worse. The table has "mouths" twice, at 42 and at 56, so a name does not identify an entry. For the same reason, the one MakeHostFaces uses needs a distinct id, IMAGE_HOST_MOUTHS, rather than a plain IMAGE_MOUTHS that could be read as the other entry.

In this file, the table and the local enum go away. LoadImageByIndex and Init bound their loops by NUM_IMAGES, the song loading loop uses NUM_SONGS, and LoadingThreadProc counts and loads NUM_SOUNDS. The title music becomes SONG_TITLE with a named kTitleSongOrder. The cursor setup becomes four explicit assignments, CURSOR_POINTER from IMAGE_CURSOR_POINTER and so on. That way the cursor enum and the image order no longer have to coincide. kLoadingTasks and kMusicFile stay where they are.

Other places need to move with it. The class loses kNumSounds, kSoundNames, kNumImages, kImageNames and kNumSongs. GetGameImage and mImages get comments saying they are indexed by image id, and Say gets one saying it takes a phrase id. The use argument to SongFor and SongOrderFor gets a small enum for game, level end and paused, so calls like SongFor(gameType, 2) read as SONG_USE_PAUSED. The side-button enum becomes a general button-id enum that also carries the board's click-here button. ButtonPress can play SOUND_BUTTONCLICK directly through the inherited id-based PlaySample, while the string overload stays for callers that still pass names. The SoundId loop switches to NUM_SOUNDS.

The edge cases are all about numbers not moving. The empty slots at 13, 65 and 66 must keep their positions so later ids still line up. The song enum must give the same numbers kTypeSongs used, 3 through 8 for action and strategy and 0 through 2 for puzzle, plus 11 for the title and 12 for the selector. The start orders stay as literals in kTypeSongs, and the title and selector orders move to named constants with unchanged values. Both "mouths" entries must still load into their own slots.

A test should pin the counts: NUM_IMAGES is 71, NUM_SOUNDS is 48 and NUM_SONGS is 14. It should check that named ids land on the right table entries, for example that kImageNames at IMAGE_BUTTONSTATES is "buttonstates" and at IMAGE_HOST_MOUTHS is "mouths". It should check that SoundId("buttonclick") equals SOUND_BUTTONCLICK. It should also check that SongFor and SongOrderFor return the same pairs as before for each game type and use, and that after Init each cursor image is the matching cursor image entry.